The window's link sessions keep their own private transfer machinery: a reply timer, a start-wait, step counting and a pure-virtual send and wait state in each link subclass. The command-line client has a second copy of the same logic. As a result, time-outs, retries and link loss behave differently in the window and in the client. The configuration, module configuration and clock reads also bypass the transfer path entirely and can collide with a running transfer.

I want the window's sessions to run every transfer, and their own reads, through the link's shared transfer runner. A read should never cut across a transfer, and what is asked for during a read should follow it in order. The busy lamp and "give up" should work from the link itself.

Today LinkSession owns the whole transfer loop itself. runEngine stores the engine in engine_. A single-shot replyTimer_ armed with ReplyTimeoutMs (10000) feeds onTimeout into applyStep. startWhenIdle waits up to kStartWaitMs for a request still outstanding, and steps_ counts replies and time-outs. Sending, awaitingReply and abandonRequest are pure virtual, so the Ethernet and USB sessions each keep their own wait state. The reads that are not called transfers, such as the configuration read behind LoadDeviceSettings, ReadModuleConfig1Execute and the clock, are plain sendCommand calls. Their replies go through the reply table, and the Ethernet session even ran its own answerTimer_ for the configuration.

The client side is moving to the shared TransferRunner and DeviceLink, so keeping a second copy here means two places decide how deadlines, re-asks and link loss work. I will hold a QPointer<net::DeviceLink> and a net::TransferRunner inside the session. attachLink wires the link's frames into the session, and each subclass calls it; EthernetSession does so in its constructor. With the link in hand, sendCommand, awaitingReply and abandonRequest become concrete and work through the link, awaitingReply reading its outstandingRequest. The start-wait, the timer and step counting go away because the runner does that work. ReplyTimeoutMs is dropped in favour of exposing runner() so its timings can be shortened.

The reads should run as engines on the runner too, ConfigReadTransfer for the configuration, so they get the same deadline and re-ask behaviour. They must not look like user transfers, though: no status line, no held actions, and no requestUpdate when they finish. So I add a runRead that marks its entry as a read. One runner means one thing at a time, so I keep a deque of queued entries with engine, end, progress, read flag and timeout. The first entry starts at once if the runner is free and nothing waits; otherwise it waits its turn. The runner's finished signal clears the callbacks, notes whether a read ended, calls onEnd, and then, if the session still exists (checked with a QPointer, since onEnd may destroy it), starts what is queued.

There are several edge cases to handle. A read is refused while a real transfer runs, and a second read with the same engine title already waiting is refused, so repeated clicks do not pile up. engineRunning must still report true when a transfer is queued behind a read, so engine() looks first at the runner (when it is not reading) and then at the queue for a non-read entry. abandonRequest cancels the runner only when a read is running, so the read ends quietly. readFailed replays a device error reply through the dispatcher using the runner's lastReply, and leaves silence or a short reply unreported as before. The clock's reply-table handler goes away because GetClock now reads it through an engine.

Other code has to follow. The Ethernet session drops its answer timer and reports re-asks through the runner's askedAgain signal. The USB session probably needs the same attachLink and takeDeviceConfig wiring, so it needs a look. dispatchReply now sends frames to the running engine first, and only unsolicited frames are dropped.

Tests should pin down several behaviours. A transfer asked for during a read starts right after that read ends, and engineRunning is true while it waits. A second identical read is refused. runEngine fails while a transfer runs. Abandoning during a read ends it without a message and starts the queued work. An error reply to a read still reaches the reply table. Losing the link fails a running transfer exactly once through onEnd.